When the graph is drawn as pie charts, one pie per entry, nothing on the chart says which date each pie belongs to. The legend names only the slices (Nh3, No2, No3). Each pie should show its entry's date beneath it. That label should stay in place when the chart is resized, so readers can tell the pies apart.

The pie-building code makes one QPieSeries per entry, named after the entry's date. For every pie after the first it hides that pie's legend markers, so the legend lists the slice names only once. The series name is never drawn anywhere, so the pies look identical apart from their slice sizes. I'll put a QGraphicsSimpleTextItem carrying pie->name() on the chart, centred under the pie. Its position comes from the pie's horizontalPosition, verticalPosition and pieSize, scaled by the plot area. Relying on the legend would not work, because it holds slice names and not series. Since QChart recomputes its plot area on resize, the placement has to be recalculated on plotAreaChanged as well as once at the start. I'll tie the connection's lifetime to the pie.

The parameterised GraphTypes test already counts pies per graph type. For pie cases it should collect the text items among the chart's childItems and expect exactly "1/1", "1/2", "1/3", "1/4" in order. That confirms one label per pie, carrying its date. The test needs the QGraphicsSimpleTextItem include too.